The first four rows of the income-type list (wages and salary, annual salary, year-end bonus, and wages combined with year-end bonus) have no calculator behind them. Choosing any of them shows nothing useful. Each should open its own working tax calculator panel.

The income row table, kRows, pairs each display label with a factory that builds a TCalcPanel. Right now the four wage rows carry nullptr, the same as the separator and the still-unbuilt rows further down such as 劳务报酬所得 and 稿酬所得. Probably the shell falls back to the empty frame from UFrmEmpty for these. The wage panels now exist under panels/wage: TFrmSalary, TFrmAnnual, TFrmYear and TFrmAward. Each is a TCalcPanel subclass taking a QWidget* parent, so it fits the existing Make<Panel> template.

I'll include the four headers and replace the nullptr entries with Make<...> for the matching class. I'm not adding a new registration mechanism. The order and labels stay the same, so the array size of 17 and any index-based lookup keep working. The separator and other rows stay nullptr. A test should select each of the four rows and check that the right panel type is created. It should also check that the separator and the remaining rows still give no panel.